Each manifest entry keeps its SHA-256 digest as a separately allocated string. Large manifests hold thousands of these, so that is thousands of small heap allocations. The digest should be held in place for the usual 64-character hex form. Digests of any other length must still be kept exactly as written: empty, short, long, or with odd bytes in them. Copying, reassigning, formatting and the hash index round trip must all behave as they do now. Error messages and temporary file names that include the digest must not change.

Right now `ManifestFile::sha256` is a plain `std::string`, and the synchronisation tests lean on that. They build expected error messages by adding the digest to string literals with `+`. They take the first 12 characters with `substr(0, 12)` to predict the `.partial` name. They copy the digest with `auto` and later concatenate it. They pass it straight to `testing::upper` and assign the result back. Once the field becomes a dedicated digest type with inline storage, every one of those uses stops compiling or quietly changes meaning.

I don't want to give the new type `operator+`, `substr` or an implicit conversion to `std::string` just to keep these tests untouched. The point of the type is to avoid hidden allocations. An implicit conversion would bring them back everywhere without anyone noticing. So the tests convert on purpose with `std::string(file.sha256)` wherever they need string operations. That probably works through a `string_view` conversion and `std::string`'s explicit constructor from string-view-like types; I still need to confirm which conversion the type actually offers. The copy in `LargeBodiesAreHashedAsWritten` becomes an explicit `std::string served_digest(bad.sha256)`. Left as `auto`, it would be a digest object that can't be appended to the message. Assignments such as `bad.sha256 = sha256_hex(other)` stay as they are, since the type has to be assignable from a `std::string`. The upper-case test converts, uppercases, and assigns back.

The expected messages have to come out byte for byte the same. That includes "Hash mismatch für …: erwartet …, got …" and the `a.txt.<12 chars>.partial` names. Only the way the test assembles them changes, not what the library produces. `TemporaryNameOfAnotherEntry` builds a served path from the first 12 digest characters, so it needs the same explicit conversion. The download test helper `hash_mismatch` also concatenates `file.sha256`, so it gets the same treatment. I should grep for any other place that still concatenates or slices the field.

The delicate case is `DigestTextNeverShapesAPath`, whose entries carry unusual digests: `nul`, `escape`, `short_hex`. The `nul` digest probably contains an embedded NUL byte. The conversion has to carry the full stored length and must not stop at a terminator. Otherwise the expected "erwartet …" text silently shortens, and the `find` could still match by accident. Going through a sized view keeps all the bytes. `short_hex` checks that a digest shorter than 64 characters is kept as written and does not turn into padded garbage.

The type's own behaviour gets direct tests in the records suite. Lengths 0, 1, 63, 64, 65 and 300 should each come out exactly as written. That covers both sides of the 64-byte size held in place. Each digest should survive parsing, a round trip through `hash_index_to_json` and `parse_hash_index`, copy construction, reassignment between inline and longer sizes in both directions, and `fmt::format`. Those cases pin down the boundary where storage switches from inline to heap. Mistakes there would not show up in the synchronisation tests, which mostly use real 64-character hashes.

For this file, the tests should show that nothing visible changes. Mismatch messages, the names of leftover or cleaned-up `.partial` files, and upper-case manifest digests should all behave as before. The tests themselves should only pay the cost of a string where they truly need one.